The custom result-logic editor is not yet reachable from the output step of the editing wizard. Users should be able to open it from that step the same way as the other output editors, with it lying over the wizard. A test run started from the editor should first write the edited logic to the camera, so the run uses what is on screen. Cancelling afterwards should not undo that write. The editor's tests should open it the way the output step will, and should cover this test-run behaviour.

Right now the tests build `CustomLogicSettingWidget` with no parent and call `StartPageTest` in `initTestCase`. That fits a free-standing `OutputEditorFrame`. I am moving the editor onto `OutputBaseWidget` so the output step's factory can create it for the "logic" module on its step page, like `OutputEditTool` for "format". Its constructor loses the default parent, so a parentless construction no longer says how the editor really appears. The tests need a real wizard step page to parent it to.

`tst_ModuleParamPages` needs the same thing for `OutputParamWidget`. So I'd rather put one small host, a wizard with a step page, plus the case setup into a shared test-support header than have each test file build its own. Each test makes a fresh host in `Open()`. `cleanup` deletes the editor first and then resets the host. The editor is a child of the host's page, so resetting the host first would destroy it as well. The `QPointer` makes the delete harmless in either order, but the explicit order is easier to read. The host's setup has to keep the existing skip when the device-control plug-in is missing.

The new behaviour is that a test run writes the edited logic before it starts, not only on OK. The test should start from a known camera state. I set logic type 1 with no items and clear the scheme-modified flag. Then I open the editor, add a "Count" item from the menu, pick the type button for 3 and press test run. At that point the button should read "Stop Run". The camera should report type 3 with exactly one item, and the scheme should be marked modified, which shows the write really reached the camera.

The edge case is cancelling afterwards. I stop the run and press close, which is cancel and not OK. The editor must be hidden, and the camera must still hold type 3. Closing after a test run must not revert or re-read the earlier state. The existing round-trip and refusal tests keep their checks and only get the new host.